A calibration assistant is being built. It averages several replies from a channel and needs to turn that mean code into volts using the channel's offset and gain. It also needs each channel's display unit: volts, millivolts, milliamps or microamps, plus how many base units one shown unit holds. Today the conversion only accepts a single whole 16-bit code. The unit logic exists only implicitly inside the value scaling.

Right now CalibratedReading takes an int16 data code, an int16 m0 and an int16 k. It adds data and m0 in 32 bits, then computes (1 + k/32768) · sum · 0.0003125 in long double. A settled reading in the assistant is the mean of several replies, and that mean is not a whole number. Rounding it to int16 would throw away precision the fit needs. So I want a variant that takes the code as a long double. I'll make the existing function delegate to it, passing the 32-bit sum with m0 = 0, so the formula lives in one place. Whole codes are exactly representable in long double, so the old results stay the same. I'm pulling the 0.0003125 volts-per-code factor out as a named constant so both places share it.

The assistant also has to label the reference values and convert them into the unit the indicator shows. ChannelValue already encodes that knowledge by scaling per channel and range, but it doesn't expose the result. I'll add a small struct holding the caption, the base multiplier and whether the channel measures current. Its mapping follows ChannelValue's rules: 11 and 12 depend on the millivolt caption, 13 and 14 are mA, 15 and 16 are mA on item 0 and µA otherwise, and everything else is V. Tests should check that CalibratedReading still matches on range-edge codes, that fractional codes work in the new variant, and that each channel and item gets the right unit.